Digesting a file for a NINJA patch gives no sign of progress. This happens when checking the target before applying, and when creating a patch from an unpatched file. On large files the tool looks stalled. Callers need a way to report how many bytes have been digested, the same way they can for applying and comparing.

Right now GetFileDigests opens the file, takes its size, and hands the segments chosen by DigestSource to DigestSegments. Nothing along that path lets anyone observe the work. Meanwhile the apply and compare paths are gaining a TProgress parameter: TPatch::ApplyTo, WriteItems, Compare and LoadAndApply. The digest pass is the one long read still left silent. TNinja::ApplyTo and CompareAndSaveNinja both call GetFileDigests first, so the user sees nothing until the digest pass finishes. I'll thread the same const TProgress& through GetFileDigests and the local DigestFile down to DigestSegments. That is better than having callers time the call from outside, since only the digest loop knows the byte counts. The parameter defaults to {}, so other callers keep compiling unchanged.

Under the sample rule, only the sampled segments are read. So progress should count bytes actually digested, not the whole file size; the header comment should say so. The stream must still be opened before FileSizeOf, so an unreadable file reports why it failed. For tests, I'd pin down that the bytes reported sum to the digested length for both a small whole file and a sampled large one, and that an empty progress changes no digest.